The NUVA and VONDEMA import routines each begin with the same opening: read the agency's rows from OPE, then ANAPO, then the registrations table, stopping with an error when any of them has none. They also end with the same "completed" outcome. The two copies have already drifted apart in small ways, and keeping them in step by hand is error-prone. I want that opening and closing defined once and shared by both imports. Every message, title, icon and outcome type the user sees today must stay exactly as it is.

Today ImportaNuva and ImportaVondema each open with the same cascade. Each reads OPE and filters it with righeAgenzia, returning AgenziaMancante if nothing matches. It then reads ANAPO, returning AnagraficheMancanti if no customers are found. Last it reads its own registrations table, REGPO or VNDREG, and returns RegistrazioniMancanti if that comes up empty. Each table is read only when the one before has rows for the agency. Each import also ends, after t.commit(), by setting tipo to Completato, giving it a title, building the text "Importazione Anagrafiche e Registrazioni terminata correttamente" plus riepilogo(e), and setting vbInformation.

The copies differ only in the registrations table and in one title. NUVA titles the missing-registrations outcome with annullato. VONDEMA uses " Import da VONDEMA", without "annullato". That looks odd, but it is what users see, so I keep it. The shared reader therefore takes the table name and a separate title for the registrations case, and both call sites pass their current strings.

I considered having the helper throw, or return the error outcome directly. A throw would land in each catch block and become T::Errore with a different text, which changes behaviour. Instead I return a struct that holds the three tables, the three row-index vectors, and an optional EsitoImport for the missing-data case. Each caller returns that outcome when it is set and otherwise binds names to the struct's members. The helper keeps the early returns, so OPE is read, then ANAPO only when agencies exist, then the registrations table only when customers exist. A source that lacks a later table therefore still fails on the earlier check, as it does now. The reads stay inside each import's try, so an exception from sorgente.leggi still becomes the import's own Errore outcome.

Binding is where I have to be careful. In NUVA, registrazioni is not const because it is later sorted by RPROG and RNUM, so I copy that vector and take const references for the rest. VONDEMA never changes its registrations, so a const reference is fine there. The struct is a const local that lives through the whole try block, so the references stay valid. The rest of each import is unchanged, including the separate optional VNDANA read in VONDEMA.

For the ending, I add a small function that takes the EsitoImport by value together with a title and fills in the four fields. Each import moves e into it with its current title, "Import da Nuva" or "Import da VONDEMA TOLVE". riepilogo(e) runs on the counts already accumulated, as before.

Tests should pin down each early exit for both imports. An agency absent from OPE gives AgenziaMancante with the annullato title and the exact "Non trovata AGENZIA  =" text, double space included. No ANAPO rows gives AnagraficheMancanti. No registrations gives RegistrazioniMancanti, titled " Import da NUVA annullato" for NUVA and " Import da VONDEMA" for VONDEMA. Every error case should carry vbCritical. A successful run should give Completato with the right title, vbInformation and the summary text. A NUVA source with registrations out of order should still be grouped correctly, which shows that sorting still works on the copied vector.